When every selected item is skipped because it can't be named unambiguously (items of one listed name with no short names), creating signatures still leaves a signature file behind that holds only its header line. That file lists nothing and only misleads. When nothing ends up listed, no signature file should be made at all. When entries are written, the output should stay as it is today.

Today CreateSignatures writes its output even when no item qualifies. In the ItemsOfOneListedNameAreNeverGuessed case without short names, the test accepts a file whose text after the first "\r\n" is empty and which has no UTF-8 mark. So the header goes out before we know whether any entry will follow. I want the decision about the list to wait until at least one entry is actually produced. One option is to create and delete the file afterwards, but that can disturb an existing file of that name. Instead I'll collect the entries first, or open the file lazily, and skip creating it when the count is zero. The encoding choice already depends on what is written, so it fits naturally with deferring the write. I still need to check whether the user should get a message when nothing is listed, and how that interacts with the error message boxes the test counts.

The test then has to pin both sides. With short names, the file starts with the UTF-8 mark and holds exactly the two digests with their Cyrillic names. Without them, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. Because the loop runs both variants against the same file name, I delete sigfile.md5 before each run, so a file from the other pass can't satisfy or spoil the check.